A thread that sleeps, waits on an event or polls while it still holds the global library lock stops every other thread of the program for as long as the wait lasts. Nothing catches this today. Code slips into it quietly, and it only shows as stalls that are hard to trace. Test builds should catch it at once: such a wait should write an "Internal Error" line to standard error naming the kind of wait, then abort. Release builds should behave exactly as they do now, at no cost.

The platform layer already tracks who owns g_libLock. g_libOwner holds the owner's selfId() and g_libDepth holds the recursion depth, and platformLibTryLock compares the owner against selfId(). Yet the blocking primitives never look at this. platformSleep, platformEventWait, platformEventWaitMany, platformEventWaitAny and platformPoll all go straight to sched_yield, the event wait or poll. A caller can therefore block while holding the lock at any depth, and every thread that wants the lock stalls behind it.

I want one checker that each blocking entry point calls with a short name for its wait. The checker needs a cheap way to ask whether the caller holds the lock. A relaxed load of g_libOwner compared with selfId() is enough for that, because only the owning thread ever stores its own id there. I expose this as a separate query because the header documents it for other callers. The check itself compiles only under VESPERLINE_CHECK_LOCKS, so release builds just discard the argument. On a violation it writes the message with raw write() to STDERR_FILENO rather than stdio or msg(), then calls std::abort. At that point we are inside lock-holding code, and anything that might allocate or take the library lock again would be a poor fit. This needs cstring for strlen and cstdlib for abort.

Zero timeouts only look, so they never block. I exempt them in the event and poll waits: for timeoutMs != 0 the check runs, and for 0 it is skipped. platformSleep is different. With ms <= 0 it still yields, and a sleep under the lock is suspect anyway, so it checks unconditionally. platformEventWaitAny can fall back to platformEventWaitMany, which then checks a second time; that repeat is harmless. The thread layer's new condition-variable path for events that have no descriptor reaches these platform waits only if a descriptor is made while it waits. So its Core::wait has to call the same checker itself. The thread header's note that no wait may be entered under g_libLock should stay consistent with this. Callers that currently wait under the lock will now abort in tests. Paths such as the main loop's connection shutdown and waitMainEvent probably need a look to confirm they release the lock before waiting.

A test built with the flag should take the lock, call each primitive with a nonzero timeout, and expect an abort whose stderr starts with "Internal Error: waiting while holding g_libLock: " followed by the wait's name. It should also pin that a timeout of 0 under the lock passes, and that waits without the lock are unaffected.